When the tool creates tables on a Sybase ASE server, the ASE connection accepts every column type. An older server then rejects types it does not have, such as bigint, unitext, bigdatetime or bigtime, and the table creation fails on the server. The ASE connection should report honestly which of these types the connected server takes. It should go by the server's reported version: bigint and unitext from 15.0, bigdatetime and bigtime from 15.5. Callers can then choose a fallback type up front instead of failing partway through.

Today AseConnection does not override TakesColumnType, so it probably inherits a default that takes everything. The connection therefore claims support for types that older Adaptive Server releases lack. The per-type facts I rely on are these: bigint and unitext arrived with 15.0, and bigdatetime and bigtime with 15.5. So the override only has to compare the server version against those two thresholds, match the type name without regard to case using ascii::Lowered, and return true for every other type.

The version comes from "select @@version", which returns text like "Adaptive Server Enterprise/15.7/EBF ...". I put the parsing in a free function, ParseAseVersion, outside the anonymous namespace so a test can reach it directly. It reads the digits after the first slash as the major number and the single digit after a dot as the minor number, giving major*100 + minor*10. So "15.7" gives 1570, and "15.0" gives 1500. Returning 0 for anything unreadable is the cautious choice. That covers a missing slash, no digits, or a major number above 99. A value of 0 makes the server count as old, so we fall back rather than emit a type the server might refuse. A bare "15" with no dot gives 1500, which is correct.

The query runs once and is cached in a mutable std::optional<int>. Before the query I set the cache to 0, so a failed or throwing query is not retried on every call. An ase::AseError is caught and leaves the value at 0. The connection may still have a streamed read open in held_. Issuing a query while that read is pending would probably clash, so I call EndHeldRead first. That is a non-const call from a const method, hence the const_cast. It is acceptable because ending the held read changes nothing the caller can observe about schema support. I also drain the remaining rows so the connection is left free.

Tests should pin ParseAseVersion down: "Adaptive Server Enterprise/15.7/EBF" gives 1570, "/16.0" gives 1600, "/12.5.4" gives 1250, no slash gives 0, "/abc" gives 0, and an oversized major number gives 0. For TakesColumnType, mixed-case names such as "BigInt" should be judged like the lowercase form, and boundary versions 1500 and 1550 should take their types while 1490 and 1540 should not. Callers that choose fallback types still need a look to confirm they consult TakesColumnType.